Column names the clerk maps to store columns go into statements bare. A name with a blank, a keyword or a quote character breaks the statement or means something else. Names should reach each store written the way that store quotes identifiers, and work whatever they hold.

The backend interface already lets each store say things about itself, such as dbmsName and checkConstraintsAtOnce. It has nothing that says how a name should be written in a statement. I am adding a virtual on the backend for this. Its default is SQL's double quote, with any quote inside the name doubled, which covers SQLite and PostgreSQL. Connection exposes it so callers never spell quoting themselves. I chose a backend virtual over one fixed quoting in the callers because ODBC stores differ. The ODBC backend asks the driver for SQL_IDENTIFIER_QUOTE_CHAR. A blank answer means the driver quotes no names, so the name goes through as it is. SQL Server's "[" is closed by "]", and the closing character is the one that gets doubled.

Quoting keeps a name's case. So the ODBC column-type lookup should first try the exact name and only then fall back to the lower-cased one. Because the store may still compare names without case, the sheet options should refuse two --map entries that differ only in case, and say which two they are. Tests should pin down names with spaces and embedded quotes on each backend. They should also check that the import verb refuses such a duplicate before it writes any row.